Today the list calls for temperature sensors, voltage sensors and fans fail as a whole (HALVO_CLASS_DEVICE) when any single sensor gives no reading. A reader such as a metrics exporter then loses every value. It should be able to read each record on its own, so that one dead sensor costs only that one value.

Today HalvoGetTempSensorList, HalvoGetVoltageSensorList and HalvoGetFanList go through readList in the sensors code. One failed input fails the whole call. The fan list builds its speed from readRpm inside a lambda. I want per-index getters. In Sensors I can write a readOne helper next to readList. It bounds-checks the index, reads just that item and fills name plus value, reusing readMilli and readSpeed. To reuse it, I pull the fan lambda out into readSpeed. The new entry points go in the header, the C exports (through boardCall), the route table, the per-board forwarder, and Backend. Backend will not get a new pure virtual, because that would break every other backend, and not all of them can read one sensor alone.

So Backend gets a default that calls the count, reads the list, and picks the record. It accepts HALVO_STATUS_PARTIAL. The count is capped at 4096 so a broken board cannot grow memory without limit. That needs status.h for badArgument/kOutOfRange. Tests should cover a negative index, an index equal to the count, a failing sensor failing only its own index while the others succeed, and a zeroed record apart from name and value.